Restoring a controller state refuses any chunk whose size is neither the manager's chunk size nor that size plus the extension, so a project holding a truncated state loses every value. Such a state should be read as far as its records go, treated as the older format. Also, the host should be told when a state is refused.

Right now restoreState takes the manager's chunk size c and treats the state as having the extension only when size minus c equals kControllerExtensionSize. Any size other than c, or c plus the extension, is returned as false. The VST3 wrapper's setState ignores that result and reports kResultOk anyway. So a state cut inside the manager's records is thrown away whole, even when slot 0, the current program, is intact. I am dropping the size refusal: when the remainder is not exactly one extension (none, cut or longer), the chunk is the older format and gets converted, and the manager reads a short part as far as its records go. Refusal still happens when there is no manager, when the manager rejects the chunk, or when the extension holds a NaN. The header and restoreState comments have to say this.

The wrapper needs to call restoreState instead of setState and return kResultFalse on refusal or when there is no product controller. That means holding the pointer as a KVSOstrelController. Tests should check that damaged states such as an empty chunk, a few bytes, only 100 bytes, foreign code, NaN or noise now return kResultFalse and change nothing. The earlier 1000-byte "cut in the records" case, which these cases used to cover, moves to a new test. There, a state cut at 1000 bytes restores parameter 3 and leaves parameter 11 at its default, because Size did not exist in the older format.